A visitor over skin descriptor keys that only cares about one kind of key, such as the picture-index check, must still override every other visit method with an empty body. This boilerplate is noisy and has to be repeated in each new partial visitor. Partial visitors should be able to spell out only the keys they handle.

Right now PictureIndexCheck derives straight from TqlSkinKeys. It overrides Integer to clamp picture indexes, which are set to -1 when below -1 or at or beyond FCount. It also carries empty overrides for Bool, Rect, Point, Text, FontStyles, Alignment, StretchType, MorphKind, InActiveEffect and Command only so the class compiles. Any other visitor that looks at a single key kind would need the same list copied again. It would also break whenever a new key kind is added to TqlSkinKeys.

I'll put an intermediate base next to the reader, derived from TqlSkinKeys, that gives every visit method an empty body, Integer included. Partial visitors then derive from it and override only what they need. I'm keeping this as a separate class so that TqlSkinKeys itself stays unchanged. That way, full visitors such as TqlSkinKeyReader still have to handle every key kind, and the compiler keeps reporting any kind a full visitor misses. PictureIndexCheck should then derive from the new base and keep only Integer and Check. A test should confirm that out-of-range indexes still become -1 while in-range indexes and other fields are left alone.